The dialogs interface has no way to ask the user where to save a file. The upcoming overview tab needs one so it can export, with a title and a file-type filter such as "PDF 文件 (*.pdf)". The real system dialogs must offer it and return the chosen path, or nothing when the user cancels. The scripted test dialogs must be able to queue answers for it and record which titles were asked. Without this, page tests cannot drive or check the save step.

ScriptedDialogs currently answers only the folder browser from a queue. BrowseForFolder counts the request and reports a test failure if no answer is queued, returning a cancel in that case. Otherwise it pops the front entry and turns an empty entry into std::nullopt. It builds the result from the front's parts because g++ 12 warns falsely when an optional<QString> is copied. A save-file question needs exactly the same queue semantics, so I'm pulling that body into a file-local TakePathAnswer. It takes the deque and a short name for the failure message. I'm not copying the logic, since the g++ workaround would then have to be kept right in two places.

The new interface method takes the owner, a title and a filter. The system side wraps QFileDialog::getSaveFileName, treats an empty path as a cancel, and converts the path to native separators, which matches how the other system dialogs report paths. In the scripted double, AnswerSaveFile queues a path or a cancel. AskSaveFile records the title in m_saveFileTitles so tests can check which export was asked for. The filter is ignored, and there is no separate counter because the list of titles already gives the count. ClearShown must also clear the titles, alongside the messages and file errors. The answer queue is not cleared there, which fits how the folder answers are handled.

Tests should pin down four things. Queued answers are consumed in order. A queued cancel comes back as nullopt. Asking with nothing queued fails the test and reads as a cancel. Titles are recorded in call order and cleared by ClearShown. The header also needs the new members and the accessor that exposes the titles.